Several places copy a text value returned by a kernel or library call into a std::string and then free it by hand, each with its own private helper or inline sequence. Some check the value's type before freeing and some do not. I want one shared way to take ownership of such returned text, so every caller reads and releases it the same way and no call site can leak or free the wrong thing.

This file has a private helper, OwnedText(const Value&), that builds a std::string from TextOf(v) and then calls Free(v.pointer()). Its only use here is LvGetItemText, which wraps the CallLibrary result for fc::LvGetItemText. An identical copy lives in another finance file, and other files spell out the same copy-then-Free sequence inline. They differ in small ways: some free only when the type is kText, some also on kByteSet, and some never check at all. I am moving this into a shared runtime/owned_text.h header that offers a TakeText function and an OwnedText holder with isText, str, c_str, view and value. The local helper's name would clash with that type, so I delete it and call TakeText instead. What comes back from LvGetItemText stays the same std::string. Each call site still needs checking: where a free happened only for text or byte-set results, the shared code has to do the same. A test should pin that LvGetItemText returns the row text exactly and that the returned value is freed once.